When the translations folder contains a file named exactly "Kalvix_.qm", the list of available language codes includes an empty code. That entry names no language and would show up as a blank or bogus choice. Only real codes should be listed.

Today availableCodes takes every file that starts with the prefix and ends with the suffix, chops the suffix, and appends whatever is left after the prefix. When nothing sits between the two, it appends an empty string. The test currently bakes that in: it expects "" at the head of the sorted list, ahead of "DE", "en", "es" and "pt_BR". That is clearly unintended, because an empty code gives callers a language entry with no identity.

The simplest fix is to keep the prefix and suffix filter as it is and skip the entry when the remaining code is empty. That seems better than widening the startsWith/endsWith check, because it states exactly what is excluded. I update the test comment and drop "" from the expected list. The order of the rest stays case-insensitive. The folder named like a translation and the missing-folder case, which returns an empty list, stay covered as before. Callers that may have special-cased an empty code probably still need a look.